When a folder holding many Poser files is repaired, every file's corrected copy is synced to disk on its own before its names are exchanged. That makes repairing a large folder slow. The copies of several files should be written first and then flushed to disk together. What the user sees must not change: prompts, warnings and log lines still come in the same order as when files are repaired one at a time.

Today correct_into does everything in one call. It opens the original, creates the copy through unfinished_copy::create into a local TextWriter, and writes the corrected lines. When v is 0 (a line without a marker) it returns 0 and the copy is thrown away. Otherwise it syncs and closes the writer before the rename step. The writer is local, so a caller has no way to hold several written copies open and flush them together.

I'm splitting the function. A new start_correction takes the TextWriter from the caller and stops once the copy is written. It returns v, so 0 still means there is nothing to keep. correct_into becomes a thin wrapper: it owns a TextWriter, calls start_correction, and keeps its own sync, close and give-back steps. Single-file callers are unaffected. I'm not adding a flag to correct_into, because a caller that batches has to own the writer's lifetime, and a flag can't give it that.

The early failures inside start_correction (the original can't be opened or read, the copy can't be created) still warn and return 0, with cor_created telling the caller whether a file was made. The header needs textio.h. The batch caller checks out.failed() itself, since start_correction returns without the sync that used to catch a failed write. Tests should cover three cases: a file without a marker leaves no copy, an unreadable original reports cor_created correctly, and correct_into still produces the same result.